The About box is an empty dialog: it opens with the title "About Kelvane" and has nothing inside it. It should show what the rest of the program's secondary windows look like: a raised panel holding the title picture, the program name, the version ("Version 1.1") and an OK button that closes it. At the moment users get a blank window, which looks broken.

Right now TAboutForm's constructor only sets the window title. Nothing else gets built, so the dialog has no size, no contents and no way to dismiss it except the title bar. It needs a real layout. The other secondary windows probably go through the shared helpers in the secondary window header. So I'll use SetUpToolWindow for the title and a fixed 586×359 size, WindowFont for the labels, and AddOkButton for the button. That keeps fonts and button styling consistent with the rest, instead of hand-rolling them here. Inside a raised QFrame panel I'll place the picture from TitlePicture() in the artwork module. I'll set it to scaled contents, so it is stretched to its 209×273 box rather than kept in proportion. Next to it go a large bold "Kelvane" label and a smaller "Version 1.1" label. Positions are absolute, so it's a fixed layout, not a resizable one.

The OK button connects to a BitBtn1Click slot that calls close(). That slot has to be declared in the header. I still need to check that the header has Q_OBJECT and a slots section for it. Object names are set on each widget so tests can find them. A test should open the form and check the title, the size, the version text and that the picture is non-null. It should also check that clicking OK closes the dialog.